In the tree viewer, inner node labels such as support values pile on top of each other wherever nodes sit close together, and the result can't be read. When rows are too low for tip labels, nothing shows which group a tip belongs to, because only the labels carry the group colour. There is also no way to find a named tip in a large tree. I want three things: overlapping inner labels are dropped and the viewer says how many were dropped; a group-coloured mark at every tip at any row height; and a "Find tip" search that highlights the tip and scrolls to it.

Right now `TreeDrawing::Paint` draws the inner labels in a single pass. This happens only when `scene_.nodeLabels` is set and the row height reaches 1.5 times `kReadableTreeRow`. Each label is placed just above its branch and ends 3 pixels before the node. Nothing checks for collisions. Short, deep clades therefore stack several percentages on one spot. Group membership appears only through the tip label colour, and tip labels are drawn only when `labelWidth_ > 0`, which means at or above `kReadableTreeRow`. Once the tree is compressed, the groups disappear from view.

For the overlap I want a greedy rule. I walk the inner nodes in index order from 1 and measure each label's box: its top is the font's ascent above its baseline, it is as tall as the font's height, and it is as wide as the label's advance in `smallFont_`. If the box intersects any label already kept, I skip that label. It's cheap and deterministic, and the first node in the vector wins. I considered moving labels aside or shrinking them instead. Either would put support values at positions that no longer mark their node, which is worse than leaving them out.

The placement goes in the constructor and not in `Paint`. `Paint` is const and runs on every repaint. More importantly, the viewer needs the number of dropped labels for its note without painting first. So the constructor fills a vector of node index and baseline pairs plus a counter, and `Paint` just draws those entries in their class colours. Labels that fall below `hideSupportBelow` are filtered before the overlap test. The user asked for those to be hidden, so they shouldn't be counted as crowded out, and they shouldn't block other labels. When node labels are off or rows are too low, the counter stays 0. That matches what the header should promise.

The tip marker is a small square in the group colour. It sits 1 pixel past the branch end, inside the gap before the label. Its side is the row height times 0.7, clamped from below at 2.0. From above it is clamped at `kLabelGap - 1.5` when labels are drawn, so it doesn't run into the text, or at 8.0 when they aren't. `std::clamp` needs the lower bound not to exceed the upper one, so `kLabelGap` must be at least 3.5. I should confirm that. Tips with a group of -1 get no marker, and I reset the brush afterwards so later drawing isn't filled.

For the search, the drawing exposes where a tip's label begins: the node's x plus `kLabelGap`, at the node's y. The viewer can then scroll there. The scene probably gains a highlighted tip index. `Paint` fills a yellow band behind the label before the tip labels are drawn, so the text stays on top. The band is as wide as the label, or 40 pixels when labels are off, and at least 6 pixels tall so it stays visible on very thin rows. I guard the index to be non-negative and inside `nodes.size()`. The tip-point accessor does no check of its own, so the viewer has to pass a valid node. The header needs the new members and `<vector>`/`<utility>`. The viewer also needs the canvas to forward the count and tip point, the Find box, Taller/Shorter buttons and a note label. The header comment should describe the dropped labels and the markers.

Tests should pin down several cases. The dropped count is 0 with node labels off or with rows below the threshold. Labels hidden by the support threshold are not counted. A tree with clustered inner nodes reports a positive count, and the labels that are drawn never intersect. Group markers appear even when rows are too low for labels. Finding a tip sets the highlight, and an out-of-range highlight draws nothing.